Text fields get several formatting details wrong compared with the player. setTextFormat ignores its begin and end arguments and restyles the whole field. htmlText writes a full FONT tag for every piece of text in every movie version. It never writes TEXTFORMAT for margins, indents, leading or tab stops, nor LI for bullets. A KERNING attribute in HTML input is ignored. Runs that differ only in letter spacing or kerning get merged. A movie can also split a field into one format per character without limit. Scripts that style ranges or read back htmlText should see what the player gives.

Today SetTextFormat takes the last argument as the format and calls ApplyFormat on every run, so setTextFormat(3, 7, fmt) restyles the whole field. GenerateHtml splits runs at CR or LF and wraps each non-empty piece in FontTags, which always writes FACE, SIZE, COLOR, LETTERSPACING and KERNING. Each paragraph becomes a P with ALIGN. Margins, indents, leading, tab stops and bullet never appear. ParseHtml's add lambda merges a new piece into the previous run by comparing only font, size, color, bold, italic, underline, align and url. Two pieces that differ in letterSpacing, kerning, margins or target collapse into one run and lose a format. The FONT branch reads letterspacing but not kerning.

The core of the fix is range-aware setTextFormat. Character members should reach only the characters from begin up to end. Paragraph members (align, blockIndent, bullet, indent, leading, margins) should reach every paragraph touching that range. ApplyFormat both reads and applies, so I can't say which members were present and route them separately. I'll split it into reading a set of present members plus their values, and applying that set under a mask. ApplyFormat stays as read-then-apply-all for its other callers. An align string that isn't a known name must not count as present, or it would overwrite the paragraph's align. Indices are UTF-16 units but runs hold UTF-8, so splitting needs a unit-to-byte conversion where a four-byte sequence counts two units. I split runs at the paragraph start, begin, end and paragraph end. Then I apply each run's mask by where it starts, and merge neighbours with identical formats. One index alone means begin+1. NaN indices do nothing, indices clamp to the text length, and an empty range does nothing.

Format equality is needed in several places, so I'll add a SameFormat comparing every member, declared next to TextFormatData. ParseHtml's merge uses it too, which fixes the letter-spacing collapse. To keep a hostile movie from building one run per character, TextFieldData gets a MaxRuns of 2048. Past it, ParseHtml appends text to the last run. setTextFormat refuses when four more splits could pass the cap.

For htmlText I'll first split the field into paragraphs. Each takes its first character's format, or its break's when empty, and trailing emptiness after the last break doesn't count as a paragraph, as now. Movies before version 7 keep one full FONT tag per piece. From 7 on, FONT tags nest and each names only attributes that differ from the enclosing one. For each piece I look back through the open stack for a level with the same font-level format, close down to it, or else open one more tag. Bold, italic, underline and the link go inside. Non-default paragraph attributes wrap the block in TEXTFORMAT, and bullet paragraphs become LI instead of P. The getter passes Rt(c).Version() through.

Edge cases: a paragraph with no pieces still needs an empty FONT tag carrying its format. In setTextFormat, the scan for the paragraph end only looks at CR, while paragraph splitting for output also breaks at LF. That is probably fine if Text() normalises breaks, but it needs a look. The paragraph-end scan indexes text[paragraphTo - 1]; to is at least 1 once the range is non-empty, so that stays in bounds.

Tests should cover these cases. setTextFormat with two indices, one index, and out-of-range or NaN indices. Paragraph members spreading to whole paragraphs while bold stays in range. A character outside the BMP counting as two units. htmlText in a version 6 movie versus a version 7 movie, including nested FONT, TEXTFORMAT, LI and an empty paragraph. A KERNING attribute surviving a round trip. Adjacent spans differing only in letter spacing staying separate.